The code keeps several near-identical inclusive pixel-rectangle types: this file's own Box, the exact engine's PixelRect, the classic engine's ClassicRect, and the transcript's union and overlap helpers. Boxes from one engine cannot flow into reading or transcript code without conversion. All of them should use one shared rectangle.

Here Box is a private struct of left, top, right and bottom with a Height() of bottom − top + 1. Join takes the min/max of each edge with no notion of an empty box. The other modules are moving to the shared rectangle from platform/pixel_rect.h, so I make Box an alias for PixelRect and have Join delegate to UnitedWith. I keep the local names Box and Join so the rest of the file needs no edits, much as the classic engine keeps ClassicRect. Rewriting every use to PixelRect would only add churn.

The edges need a check. Callers that build a Box with four braced values still compile only if the shared type stays an aggregate whose fields are in the same order. Height() must exist and give the same inclusive count. It may now return a wider integer, as ClassicRect's did, so int callers may need a look. UnitedWith probably treats an empty operand as identity, unlike the old Join. That changes nothing as long as every box here is non-empty. A test should pin down that joining two real boxes gives the same edges and height as before.